A new user who starts Tavimeter for the first time, with no settings file, should get a useful first look. The main window should show ordinary sound in many colours, with most of the picture below the top of the colour scale. The settings panel should sit beside the main window with its top aligned to it, not over it. After quitting, the saved settings should hold the starter's contrast. There is no end-to-end check of this first-start experience today, so a regression in the starter defaults or in window placement would go unnoticed.

The end-to-end program tests already cover a run that captures, analyses, paints and then keeps its window placement in tavimeter.ini. They check for the [Window] section and a Bottom= entry. No test covers what someone sees with no settings file at all. The profile side is getting a CreateIfMissing that writes a starter file only where nothing exists. Its unit test pins that down: an empty file or a dangling link is kept, and no folder is made for a non-desktop path. Nothing yet proves that the whole program, started fresh, produces a readable picture from that starter.

I want a test that starts the program with an empty argument against the fixture's PulseServer and feeds it realistic sound rather than a pure tone. A single sine would fill few colours and would not tell a good contrast setting from a bad one. So I'll write a generator: a steady 0.1-amplitude 1 kHz tone plus notes of a scale, each note 12000 samples (a quarter second at 48 kHz). Each note has six harmonics falling as 1/k and an exponential decay, and every other group of eight notes drops an octave. That gives a spread of levels around -20 dBFS, which is what the starter contrast should handle.

The test waits up to 10 seconds for both the "Tavimeter" and "Settings" windows, then lets 8 seconds of sound scroll in before grabbing the main window. I'll save the shot next to the test folder so a person can look at it when the test fails. For layout, I build QRects from both ScreenRects and assert they do not intersect and that their y values are equal. For the picture, I mask each pixel to RGB, collect the distinct colours in a std::set, and count pure red 0xFF0000, which I take as the top of the "Normal" colour scale. I require at least 100 distinct colours and less than a fifth of the pixels at red. The thresholds are loose on purpose so the check looks at readability, not exact rendering.

Edge cases: the grab can fail on a headless display, so a null image is an ASSERT, not a silent pass. Anti-aliased text and borders add colours, which only makes the colour count easier to meet. The red count is what guards against a saturated image. Finally, I stop the program, require exit code 0, and check that tavimeter.ini contains "Slider2=86". That ties the picture to the starter's contrast value and shows the starter was actually written and kept rather than replaced by defaults.

This needs QRect and <set> included. The rest probably relies on helpers the fixture already has (Start, Stop, FindWindow, Grab, WaitFor, ReadAll, Feeder). The starter contents and the panel placement logic live elsewhere and still need a look to confirm that 86 is the value they write.